The audio bridge's reported latency can drift away from the delay that is actually heard. For about two seconds after priming, the target keeps taking up the device's lateness. If lateness shows up in that window, the bridge reports a larger latency, but the stream only reaches it through the clock's slow return to target, which takes minutes. The reported latency should always match the real delay. It should change only when the stream can step to the new value at once. Timestamped devices should have their lateness learned before anything is heard, and lateness that appears later should change the latency only after a block has actually fallen short.

Right now `learnTarget` relearns the burst while priming, after a block fell short (`relearnTarget`), or when nothing is held yet. It also keeps refreshing the cushion from `deviceLatenessSeconds` while `clock.primedSeconds < latenessLearningSeconds`. That extra cushion window is the problem. Once output has started, a bigger cushion raises `baseTarget` and the published latency, but the fill lags behind. The clock closes the gap at a few hundred ppm, so the reported delay is wrong for minutes. The window exists because the device's lateness only shows once blocks arrive, and priming happens earlier than that.

The fix is to make sure the lateness is already known at priming, so the extra window can go. The cushion will then be taken only when `relearn` holds. For a device that stamps its blocks, I'll have priming wait until lateness has been read for `latenessObservationSeconds` worth of device frames. The device thread will count those frames in `followDeviceClock`, publish the count through an atomic with release ordering, and reset it on a stream restart in `processInputBlock`.

`primingPhase` will check that the device clock is stamped for the current stream generation and hold off while the observed count is too low. During that wait, anything beyond `required` has to be dropped: advance the read position, count the frames as consumed, and bump `primingBlocks`. Otherwise the wait builds a backlog that hits the cap or has to be skipped later. Nothing has been heard yet, so dropping is inaudible. Devices without timestamps only get a lateness reading once their clock settles, which is far too late to delay startup for. They prime immediately, and their lateness is taken after the first shortfall.

After a shortfall the target may grow. Even then the fill starts below the new target, and slow steering would reproduce the same lag. So in `learnTarget` I'll remember the old span plus cushion. If the relearn was caused by a shortfall and the new value is larger, I set `holdForTarget`. In `steeringPhase`, right after the steered fill is worked out, the new `holdUntilTargetReached` keeps concealing without reading: it counts concealed blocks and frames, sets `fadeInPending`, and forgets the clock estimate. It stops once the fill reaches `clock.targetFor (baseTarget)`, so the delay steps straight to the new report.

The concealment is already running because of the gap, so extending it costs less than a second correction later. `dropRingContents` has to clear `holdForTarget` too, or a stale hold would survive a ring reset. An alternative would be to keep learning after priming and snap the fill forward, but that would skip audio already being heard. Simply freezing the target would leave real lateness uncovered.

For tests, the priming-time bound in the acceptance test has to allow for the observation time plus about two of the larger blocks. The latency test needs two new cases, with devices late by a fixed amount from one second onward, well after priming. In the first, the fill covers the lateness: no concealment, and the reported latency equals the prepared one. In the second, the lateness makes blocks fall short: concealment happens, the reported latency exceeds the prepared one, and the measured delay lands between the report and the report plus the concealed frames. The mean-equals-reported check is skipped for that case.